The game window's source file is formatted by hand and doesn't match the layout used elsewhere in the project. Short functions sit on one line, switch cases share a line with their return, and long calls wrap at inconsistent points. This makes diffs noisy and reviews harder whenever someone's editor or the formatter touches the file. I want this file, like the other sources, to follow the project's single formatting style exactly, so a formatter run leaves it unchanged. Runtime behaviour must not change at all: only whitespace and line breaks may differ.

Right now the file mixes several hand-made layouts. Destructors and small accessors are written as single-line bodies: `Form1::~Form1()`, `opstarten`, `liedstoppen` and `klokvalue`. The `answercolour` switch puts each `case` label and its `return bgrcolour(...)` on the same line. Several long expressions wrap early, at points that a formatter with the project's wider column limit would choose differently. These include the ternary in `paintbox`, the `drawsong` call in `liedvoorbereiden`, and the `setText(QString::number(static_cast<std::int16_t>(...)))` call in `puntentoekennen`. So a formatter pass over the file produces a diff every time, even when nobody meant to change layout.

The cause is only that this file was never run through the shared formatting rules. The same mismatch probably exists in sibling files. The server's one-line accessors and the wrapped `wiremessage` argument list look like the same pattern. The includes in the application file are also not sorted, and I'll fix that in the same sweep.

I'll reformat mechanically instead of tidying only the spots that bother me. Hand edits would drift from the tool's output again. Running the formatter is also reproducible, so later changes to this file show only real edits. I'll accept the formatter's choices even where they look slightly worse. For example, it breaks `paintborder`'s `setStyleSheet(` call right after the parenthesis and splits every short function body onto three lines. Consistency matters more than any one layout.

The edge cases are all about keeping semantics identical. In `puntentoekennen` the conditional `game_.correctchoice >= 1 && game_.correctchoice <= 3 ? game_.correctchoice : 4` only moves to a new line, and its tokens and precedence stay the same. The int16 cast around the score sum stays exactly where it is, so the truncating behaviour of the score display is unchanged. Each switch case in `answercolour` still returns straight away, with no fallthrough added. The `default` branch still yields black, and the colour constants are untouched. The `paintbox` ternary still clears the stylesheet with an empty `QString()` for an invalid colour. No string literal, including the stylesheet text, should change by even one character.

I also need to keep this file's change free of any non-formatting edits, so reviewers can check it quickly. If another file in the same sweep gains real logic, that belongs in its own review. It shouldn't be hidden inside this whitespace-only file.

For verification, the project must build cleanly and any existing tests must still pass with no changes to them, since no behaviour moves. The best guard is a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That check pins down that this file and the others stay formatted. Comparing the token stream before and after would also confirm that only whitespace changed.